When run as root, the pid-file reader accepts a root-owned, non-group/other-writable file even when it has another name elsewhere. That second name lets an old record be put back after it goes stale. Such files should count as no record.

Right now ReadRecordedPid treats the file as trusted when not running as root, or when root owns it and neither group nor others can write it. It never looks at how many names the file has. The pid file is only ever stored by rename, so a legitimate record has exactly one link. A second hard link means someone is keeping that inode aside so it can be restored once the process it names is gone. I could try to detect the restore later, but rejecting any extra link at read time is simpler and matches how the file is written.

RegularFileInfo carries only owner and mode today, so ReadSmallRegularFile also has to copy st_nlink into a new field. The check should apply only under root, like the others, and require links to equal exactly 1. A test should hard-link the file, expect 0, then unlink the extra name and expect the live pid again.